A script run through Shell::run can hang indefinitely, for example when a child process keeps the shell waiting. Callers need a way to bound how long a run may take, have it stopped when the bound passes, and be told afterwards that it timed out, not simply that it exited.

Today Shell::run takes the program, its arguments, an environment-like parameter, a job pointer and an optional per-line callback. It returns a result whose status the test turns into "exit N". Nothing bounds the run, so a script such as "sleep 30 & echo $!; wait" blocks until the sleep ends unless the job is terminated from outside. I add an optional duration as a trailing parameter after the line callback, so existing callers stay unchanged. I also add a timedOut flag to the result, so a killed-by-timeout run can be told apart from one that exits with 143 for another reason.

The implementation, which still needs writing, has to kill the whole process tree, not just the shell. The backgrounded sleep must die too. The test prints its PID through onLine, probably so it can be checked. The new "time limit" test row runs that script with a 300 ms limit and expects "timed out, exit 143". That pins down both the flag and the SIGTERM status. Other call sites of Shell::run and the result type probably need a look.